When the backup agent cannot start dornik or velkan, the user sees only "cannot start dornik (path)" with no hint of the cause. The cause could be a missing program, a missing work folder, or a refused pipe. The tests that run helper programs have the same gap, and under wine they sometimes fail to start for no reason of ours. Starting a process, either a one-shot run or a long-lived child, should keep the operating system's own reason when it fails. Callers can then put that reason in their messages. A process that starts should leave no stale reason behind.

Today both `runProcess` and `ChildProcess::start` in the Windows code return a bare false at every failure point: an empty argv, `makePipe` failing, or `CreateProcessW` refusing inside `spawn`. The last error is never captured. `spawn` folds a failed `CreateProcessW` into an invalid `Handle`, and by the time the caller sees it, other calls have run and `GetLastError()` no longer belongs to the failure. `runProcess` even resets the write ends of the pipes with `out.write.reset()` before checking `process.valid()`, and closing a handle can overwrite the last error. It also resets `*result` only after a successful start, so a failed call leaves whatever was in the result before.

I want a single text field for the reason, `startError` on `ProcessResult` and on `ChildProcess`, filled from the system's own message. On Windows that comes from `win32::errorText`, and the POSIX side uses `strerror` the same way. A small helper `startFailed` takes the reason string and an error code, fills the text and returns false, so each early return stays one line. Its default argument is `GetLastError()`, evaluated at the call. That is right for the pipe failures, which return straight after `makePipe`.

For `CreateProcessW` I won't rely on the default. `spawn` gains a `DWORD& failure` out-parameter set immediately after the failed call. The caller passes that value on and checks validity before resetting the pipe ends. I prefer this over returning a pair or a status struct, because `spawn` is shared by both callers and the existing `Handle` return keeps the success path unchanged. The pipe ends still get closed on failure, since the `Pipe` objects close them when they go out of scope.

Edge cases: an empty argv has no system error, so I map it to `ERROR_INVALID_PARAMETER`. Starting a `ChildProcess` that already runs maps to `ERROR_BUSY`, matching `EINVAL`/`EBUSY` on POSIX. `runProcess` now clears `*result` first, and `start` clears `startError_` first, so a success after a failure leaves the reason empty. Callers in the agent append the reason to their "cannot start dornik/velkan" messages. `runVelkan` has to copy `child.startError()` into its run record, because the child object dies with the function. The test helper `run` can print the reason and, on Windows only, retry a few times for the wine flakiness.

A test should cover both entry points over three cases. Starting the test binary itself with a filter that matches nothing should succeed with an empty reason, and the child should exit 0. A path to a program that does not exist should fail with a non-empty reason. A valid program with a working folder that does not exist should also fail with a reason. The folder case matters because it fails inside `CreateProcessW` on the working folder, not on the program path.